On Windows, a regular file that the safe output replaces is simply overwritten, so asking for a backup of the replaced file has no effect there. The old contents should be kept under the backup name that the chosen policy gives (simple or numbered), beside the target. A backup should only appear when the replacement succeeds. On any failure, the target or its old contents should still be there and any older backup left alone. A backup that would land on a directory, or on the run's input, should fail the run before anything is replaced.

Today the Windows CommitRegular holds PendingLocked, renames the temporary file over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH, and returns the errno on failure. On success it clears g_pending and temp_, and afterwards restores the replaced file's attributes with the archive bit set. Nothing keeps the old bytes. The header now documents a backup scheme and SetBackup stores a BackupPolicy and the input name, so this platform has to carry it out.

I want the old file to keep a second name before the rename, not to be moved aside first. Moving the target to the backup name and then renaming the output in would leave a window with no target, and it would overwrite an older backup even when the replacement later fails. So the order is: choose the backup name; link the current target to a hidden temporary name (TempName, retrying up to kTempNameTries when the name exists); rename the output over the target; then move the hidden name over the backup name. If the output rename fails, I delete the hidden name and the older backup stays untouched. If the final move fails, I move the hidden name back over the target, so it holds its old bytes again. The whole sequence stays inside PendingLocked, so the control handler neither removes a file on its way into place nor leaves a hidden name behind.

Choosing the name happens before anything is touched. For any mode other than kSimple I list the directory with FindFirstFileW/FindNextFileW and hand the entries to ChooseBackupName. On Windows target_ holds the whole path, so the prefix comes from DirPrefix(target_), and dir_prefix_ stays empty. If NameSameFile says the backup name is the input, I return kErrorBackupIsInput; other files already map that error to a DOS access error and to its own message text. A backup name that is a directory gives EISDIR. Both failures go through BackupFailed, so FailedName reports the backup's name rather than the target's.

Edge cases: CreateHardLinkW fails on FAT and exFAT, when the file has too many links, and sometimes with access denied. For those errors I fall back to CopyFileW with fail-if-exists. A copy that finds the name taken retries with the next name, and a copy that fails for another reason deletes its partial file. If the target vanished meanwhile (ERROR_FILE_NOT_FOUND), the holder stays empty and no backup is made, which matches there being nothing to keep. When the final move fails and the target is put back, the attribute restore is skipped because I return early. That seems right, since the file is its old self again.

The POSIX side gets the same structure with its own link-refused errors and directory listing, and it gains dir_prefix_ for reporting. The Windows file additionally needs the input_file and platform headers for NameSameFile and related helpers, plus the new member declarations. Callers still need a look, to confirm they call SetBackup and report the name that FailedName returns.

Tests should pin down several things. After a successful commit, the backup holds the old bytes and the target the new ones. Numbered mode picks the next free number from the listing. A directory at the backup name, or the input at the backup name, fails with the target unchanged. When the replacement fails, an older backup is left as it was. No hidden name is left behind in any of these cases. The copy fallback on a volume without links also needs coverage, where one can be arranged.